The one-line text drawing that the content painter uses for text fields and segmented-control titles lives as a private helper, so nothing else in the display layer can reuse it. We are adding painted window chrome (navigation bars, bar button titles, alert actions, menu entries) that needs the same single-line, vertically centred, tail-truncated text, and also needs to know how wide the drawn text came out and how wide a string would be. The text painter should provide this, and text fields and segments must look exactly as they do now.

Right now the content painter has a file-local drawLine that builds an AttributedString, sets up a TextContainer with the rect's width, one line at most, truncation at the tail, and left or centre alignment chosen by a bool, then creates a TextFrame and hands it to TextPainter::draw at a y that centres the frame vertically in the rect. drawTextField calls it with left alignment on an inset rect, and drawSegmentedControl calls it centred for segments that have no image. It returns nothing.

The chrome painter is going to need this for bar items and titles, and it also needs the drawn width so it can lay items out and record hit targets. Copying the helper a second time would let the two drift apart, so I'll move it into TextPainter as a member drawLine that calls its own draw. The bool becomes a ui::TextAlignment parameter, which reads better at the call sites and leaves room for other alignments. It returns the width of the first line of the frame, or 0 when there are no lines, which covers empty or fully collapsed text. Next to it goes a static width that asks the font for the string's width, for measuring before drawing. The text painter needs the attributed string header for this.

In this file I delete the local helper and switch both callers to m_text.drawLine, passing left for fields and center for segments, and ignore the return value. The empty-text early return in drawTextField stays. A rendering test should show text fields and segmented titles drawn as before, truncation still applied, and the returned width matching the line's width.